The undo/redo benchmark for a step swapped out to disk measures the action immediately after the swap-out. In real use the window idles between a swap-out and the next undo or redo. The "from disk" numbers should reflect that idle time, so they match what users actually experience.

Right now the swapOut lambda in UndoRedo calls step.Compress() when Disk is set and then returns, so the measured undo or redo follows the swap-out with no pause. The history now reserves memory for the next undo or redo. Compact works out how many blocks reading that copy back needs. The swap thread then maps those blocks ahead of time, so the read-back does not wait for the system to map them. That only pays off if the window idles first. Measuring straight after Compress would hide any gain, and would also overstate the wait users see after a pause.

So when Disk is set, I plan to follow Compress with 50 rounds of d->Doc->CompressIdle() and a 1 ms sleep each. That covers about 50 ms of idling with an idle call every millisecond, like a real window. The in-memory case returns early and stays unchanged. I also need to update the comment above UndoRedo to describe the idle period. The sleep needs <thread> and <chrono>, which probably aren't included yet.